When a print queue is set to refuse jobs and the administrator gave a reason (for example with cupsreject -r), the printer list marks the queue as not accepting but leaves its message empty. Users then see that the printer refuses jobs without learning why. A refusing queue's entry should carry the server's reason, so the UI can show it. Queues that accept jobs, and queues whose reason is already known, should keep working as they do now.

Today TCupsService::Printers builds each entry from the destination list. It reads printer-is-accepting-jobs into accepting and fills stateMessage from the destination's printer-state-message option. For a queue that refuses jobs, that option is probably often missing even when cupsreject -r set a reason, because the destination list does not carry it. So the entry ends up marked as refusing with an empty message. The cheapest fix that stays narrow is a fallback: only when the entry is not accepting and the message is still empty, ask the server directly. That means an IPP Get-Printer-Attributes request to the queue's URI on localhost at ippPort(), asking only for printer-state-message. I don't want to do this for every queue, since that would add a round trip per printer to every listing.

A few edge cases need care. A null response from cupsDoRequest, or a response without that attribute as text, must leave the message empty. The response must always be freed with ippDelete, which accepts null. I read the message as UTF-8, the same as the existing option. The existing test for refusing queues should now also require that the closed queue has a non-empty stateMessage, which pins down that the reason reaches the entry.